The test sources are laid out inconsistently. Trailing comments sit one space after the code in some places and several spaces after it in others. Some statements run past the line width while other long lines are wrapped by hand. Namespace-closing braces use a single space before their comment. This churn makes reviews noisy, because every touch to a test can drag in incidental whitespace edits. I want the object-tree test file, and its sibling test files, to match the project's automatic formatter exactly. Running the formatter should leave them untouched. The behaviour of every test must stay the same.

The object-tree tests are already correct. The problem is only that they do not match the formatter's output. Trailing comments appear after a single space in several spots. That happens in the LookupAny expectation noted as "first in sibling order", the opacity check in SwapUnderTwoParentsKeepsBothIndexesRight, and the model map declaration in RandomOperationsAgreeWithAModel. In one spot the comment is padded with extra spaces instead. The closing brace of the anonymous namespace also has one space before its comment. The formatter wants exactly two spaces before a trailing comment. It also caps line length, and the EXPECT_EQ in the final loop of RandomOperationsAgreeWithAModel, with its streamed m.first, runs past that limit.

I want to apply the formatter's style mechanically rather than fix each spot by taste. Hand-aligning comment columns is the cause of the mismatch in the first place. In the ResolveTable row, the comment is pushed out with several spaces for alignment, and the formatter collapses that to two. The over-long assertion needs the break the formatter would choose, which puts the streamed message on its own continuation line with an indent. Splitting the FindObjectByPath arguments by hand would work, but the formatter would just undo it. The sibling files get the same treatment. The reference compositor helpers get a new continuation indent and case labels that sit on one line with their return. The image-object and text-conversion case tables get re-packed and their comments re-aligned. The whole set is passed through one tool with one configuration, so the layout cannot drift apart again.

The main hazard is changing meaning through whitespace. Several rows in ResolveTable and in the text-conversion tables contain string literals with embedded spaces or escaped bytes, such as "a b/c" and the "\x95\x5C" sequences. These must not be touched, because the formatter only adjusts whitespace outside literals. I also need to check that wrapping the assertion keeps the << m.first attached to the same EXPECT_EQ, so failure messages still name the model key. Nothing in the expected values, the path strings or the lookup kinds changes.

No new test is needed. The check is that the whole suite builds and passes as before, and that running the formatter over these files again produces no further changes. If there is a format-check step in the build, it should pass on these files afterwards.